Opening a JPEG goes back to the disk again and again. Its size, its orientation, a CMYK file's inks through its profile and the layer decode each read the same file by path. Each of these places also walks JPEG markers in its own way, so they can disagree about a damaged file. I want the file's bytes read once and handed to every step that needs them: size, preview, 8-bit load, profiled 16-bit load and coefficient estimate. The marker walking should be shared, so every step takes a given file for the same frame. Camera raw files must keep decoding as they do now.

Right now JpegCoefficientBytes has its own marker loop. It checks SOI, skips fill bytes and standalone markers, stops at EOI and recomputes the frame on every SOF it meets. At SOS it decides from the progressive flag, or from a first scan holding fewer components than the frame, whether the whole coefficient buffer is needed. CmykJpegToWorking takes a path, calls ReadFileBytes itself and reads orientation with ReadJpegOrientation over those bytes. The layer decode reads the same file again for the RGB band path, and ReadImageFileSize opens it once more. Every one of those reads is the same JPEG.

The JPEG segment code now has ReadJpegHead and FindJpegFrame, so I'll have JpegCoefficientBytes build on them instead of keeping a second walker. The head has to be complete and must not end at EOI, which keeps the old "EOI before any scan means 0". The frame supplies the dimensions and sampling factors, and the block arithmetic stays as it is. For the first scan's component count I read the SOS length and its first payload byte at head.scanAt. A complete head means ReadJpegHead has already checked that the SOS length is at least 2 and fits inside the data, so the byte at scanAt + 4 is in range whenever the length is at least 3. One difference in behaviour: FindJpegFrame takes the first SOF, while the old loop kept the last one before the scan. It also rejects a component count of zero or above its maximum. Those files now give 0, which I think is acceptable, but it is a real change.

For the single read, I'll pass an opened platform::PhotoSource through the loaders. I'll add overloads of LoadImage8, LoadProfiledPicture16, ReadImageFileSize and a new LoadJpegPreview8, plus SourceImageType, each taking the source and the path. They decode from the source only when it is whole and its format is JPEG. Otherwise LoadImage8, LoadProfiledPicture16 and ReadImageFileSize fall back to the path versions, SourceImageType goes by the extension, and LoadJpegPreview8 returns 0. That fallback keeps camera raw on LibRaw, because OpenPhotoSource leaves raw unread. I could thread raw bytes through as well, but LibRaw wants its own file handling, so I'll leave it.

CmykJpegToWorking will take the source and use its bytes and Orientation(). The old path-based LoadProfiledPicture16 still has to reach it, so that overload opens a source itself. It returns 0 when the open fails or the format isn't JPEG, as the old read failure did. The other file's DecodeIntoLayer and RepeatedChromaOfFile switch to the source versions, and the layer's RGB band path also requires source.Whole().

LoadJpegPreview8 needs care with turned photos. The stored picture is rotated after decoding, so for orientations 5 to 8 the fit width and height swap before JpegScaleFor is asked for a scale. When the scale comes out as 1 there is nothing to gain, so it returns 0 and the caller does its normal full load. ReadImageFileSize through the source clears width and height first and reports 0 if JpegSize fails.

Tests should pin JpegCoefficientBytes on a baseline interleaved file (0), a progressive file and a non-interleaved baseline file (both blocks * 128), and an SOI/EOI-only file (0). They should check that a CMYK JPEG with a profile gives identical pixels through the source and through the path. They should check that an orientation-6 preview is scaled against the swapped box, and that the source size matches the path size for JPEGs. Finally, a raw file should still decode through the path route.